Rows built by the block builder take more memory than they need, and rows read from UTF-8 sources go through an intermediate UTF-16 string before they are placed. For lists of a million rows, both costs add up. UTF-8 cells should be decoded straight into block storage, and rows should be kept compact.

Today RowBlockBuilder::append does everything inline. It works out the units a row needs (the placed header, two units per cell offset, then the text, rounded up to a multiple of four so the next row starts 8-byte aligned). It then either carves the row from the current block or, for a row larger than a block, gives it a block of its own while keeping the current one open. A UTF-8 reader would have to build QStringViews first, which costs an extra copy per cell. I want an appendUtf8 next to append. It sizes the row from the byte count, since one unit per byte is an upper bound for valid UTF-8, and decodes in place through Row::writeUtf8Layout. Row now also supports narrow one-unit offsets when the text fits in 16 bits.

Duplicating the block logic in appendUtf8 would be fragile. So I am splitting it into reserve, which returns a Slot holding the block, the write position, and whether the slot is in the shared current block, and place, which advances m_used only for shared slots and builds the Row. One edge case for UTF-8: the reservation uses the byte count, so the narrow choice has to come from the bytes and not from the decoded length. Tests should pin a row that is exactly block-sized, one that is larger than a block followed by small rows that still share the old block, and a multi-byte UTF-8 row whose decoded text matches the source.